The element-kinds tests carry their own picture maker, which builds a tiny two-pixel image by hand. They also keep pixel-level checks of colour, clip and image drawing, and a long list of every kind name, all of which the drawn test skin and its reference screenshots probably already exercise. This duplication makes the suite slower to keep in step whenever drawing or test helpers change. I want these tests to reuse the shared skin test fakes for pictures. They should keep only what is specific to element kinds and drop checks that the screenshot comparisons already give.

Today `test_makers()` in this file returns two makers. The picture maker allocates a 2 by 1 `PixelBuffer`, paints the dark red `kRed` (0x0800) at the first pixel and `rgb565::kKey` at the second, and wraps it in a `Picture`. The font maker hands back `dejavu(desc.size)`. Other skin tests already get fake makers from `skin/SkinTestSupport.h` through `fake_makers()`, so this file is the odd one out. It keeps a private copy of the same idea only because one test reads the exact pixels that copy produces.

Of the two drawing tests, only the image test is the reason the private maker and the `draw/PixelOps.h` include exist. `ColorDrawsOnlyItsRectangleAndClipCutsItsChildren` builds a red colour node with a green child and a clip holding a blue child, then walks a 20 by 10 surface comparing every pixel. `ImageDrawsThroughItsAlphaOpAndGrowsToItsPicture` fills the surface with 0x1082, draws one image at alpha 128 and one plain, and checks `kRed + pixel_ops::half(kBack)`, the key colour, and the 2 by 1 ranges that a growing image takes from its picture. These are drawing checks at the pixel level, and the reference screenshots of the test skin probably cover the same ground better. The test skin file now describes itself as checking, beyond the screenshots, only bound keys and animations. That suggests drawing belongs to the screenshots. I still need to confirm that the test skin really has a colour, a clip and an image with alpha, so nothing is lost here.

So I drop both tests and switch `test_makers()` to `{fake_makers().picture, ...}`, keeping the DejaVu font maker. Text layout in the remaining tests depends on real glyph metrics, and a fake font would change their numbers. I could instead keep the private maker and the two tests and only share the font part. But then the file keeps a second picture fake that must match whatever the shared one does, and that duplication is exactly what I want gone. With the image test gone, `kRed` and every use of `pixel_ops` leave the file, so the `PixelOps.h` include goes and `SkinTestSupport.h` comes in.

In `RegistersTheKindsForItsLifetimeAndTakesThemBackOnAFailedStart` I remove the loop that asserts ten names are registered. The test's point is lifetime: while `ElementKinds` lives, `create(u"vtable")` yields a `VTableElement`, a second `ElementKinds{}` throws `NodeAlreadyRegistered`, and `text` stays registered after that failed start. Those lines stay. A roll call of every kind duplicates what loading the test skin does anyway, since a missing kind would make that skin fail to build.

The edge case I have to check is the shape of the picture the shared fake returns. Any remaining test here that builds an `image`, or a `button` or `progress` with pictures, and asserts a size or pixel would now see different data. The progress test checks line rectangles from borders, which should not depend on picture size. Still, I will grep the rest of the file for `pictures` and for `range_x`/`range_y` on picture-backed elements before trusting the switch. The `pixels(const RenderSurface&)` helper stays defined. If nothing else uses it once the image test is gone, the compiler may warn about an unused function in the anonymous namespace, so I will check whether it needs to go too.

As for what the tests should pin down afterwards, the lifetime test must still prove registration and rollback on a failed start, and the table, progress and other layout tests must pass unchanged with the shared picture fake. The colour, clip and image pixels are left to the golden comparisons. I will make sure a deliberate break in clip or alpha drawing would still show up there before relying on it.